New events we write into a calendar file should be written in the calendar's own time zone: the start and end name that zone, and the file carries a matching VTIMEZONE. Another program reading the file must then get exactly the same moments we show. A new event that has no link today still gets an empty X-ZELVANT-LINK line, which is noise for other readers; an empty link should leave no line at all. The tests that check the file with an outside iCalendar reader should show both.

The external reader test loads a sample file, edits it and saves it. Then it runs a small Python icalendar script that prints one line per VEVENT: summary, start and end in UTC, and the link. Events without a link print "-". The new event "Neu ä" currently prints an empty link field. That means we write an X-ZELVANT-LINK property with no value, and the reader sees it as present but empty. Once empty links are no longer written, that event should print "-" like the other unlinked events.

The bigger change is in how new event times are written. I want them to name the user's zone and carry its definition, and ZoneTable is gaining the user's zone name and a VTIMEZONE built from the system zone database for this. This test is the outside check. The Python reader has to resolve our TZID against the VTIMEZONE we emit and arrive at the same UTC moments, 2024-12-24 08:00:30 to 09:00:00. I'll say so in a comment above kReader so the purpose is clear. The expected times do not change, and that is the point.

Both tests here call CalendarFile::load(path, kZone) directly. The other test file is switching to a shared loadAt helper, so I'll use it here too and keep one place that picks the test zone. It probably just forwards kZone, but that needs a look. The all-day test should keep reading plain dates. The one expected line that changes is the link field going from empty to "-".